When the running gate configuration is replaced, a tie whose predecessor could not deliver everything (a full queue, a closed switch) hands the debt on to its successor. Today the successor resends on every one of its to-this units, including those whose data already went out. That causes duplicate sends downstream. Only the units that were actually still owed should be marked dirty on the successor, matched by their position in the tie. Units that had finished sending should stay clean, so each value is delivered once across a reload.

Right now `replaceWith` pairs each leaving tie with a successor and calls `owesSend(tie)`. That returns true as soon as any to-this unit of the predecessor is still dirty. The successor goes into a set, `owing`. At the end of the pass, every to-this unit of each successor in that set is marked dirty, whatever its providers' state. The set records that something was owed but not which units owed it. So one stuck unit makes the successor resend all of them, including units whose values the predecessor already delivered.

The fix is to keep which units were owed. I'll replace `owesSend` with a function that returns the positions of the dirty to-this units in `tie->units()`. I'll turn `owing` into a hash from successor to that list of positions. The final loop then dirties only the successor's unit at each recorded index. Matching by position rests on the assumption that a successor paired by id and claims lays its units out in the same order as its predecessor. That is the only correspondence the code has without adding identity to units, and it is cheap. Adding identity would be a bigger change than this needs.

There are edge cases. The successor may have fewer units, or a different unit may sit at an index, so I use `units().value(i)`, which yields null out of range. I also keep the null check and the `dirToThis` check on the successor's unit, so a position that now holds a from-this unit, or nothing, is skipped. An empty list means no entry is inserted, and `owing.value(tie)` on a missing key gives an empty vector, so non-owing successors are untouched. I iterate `owing.value(tie)` as a temporary; that is fine because `units()` is read separately. I need `<QVector>` included.

The existing test gives the predecessor one dirty unit. It should gain a second, clean to-this unit, and the successor should get two matching units. The test then checks that the first successor unit ends up dirty and the second stays clean. Since resends shrink, MQ send-fault recovery probably can no longer count on a follow-up send to clear the fault. So the MQ tie and its full-queue test likely need a look too, so the fault ends after the quiet time even when nothing more goes out.